Loading a flash file now happens off the GUI thread, and several ToolConst settings are read through an accessor rather than used as plain values. The main-window tests still assume a loaded file is ready the moment the load call returns, and they use those settings directly. They need to follow both changes.

Two behaviours also have no test. When the user guide is missing, choosing Documentation should still try to open it, and it should log a clear warning. When the flash tab button is checked, its icon should stand out from the light-blue background.

Today the tests treat `loadLocalFile` and `widgetFlashBasicReloadLatestFlashFile` as synchronous. Right after the call they check `getCurrentFlashFile()` with QVERIFY or QCOMPARE. Now the load only starts on the call and the file arrives later, so those checks would fail or pass by luck. I am switching them to QTRY_VERIFY and QTRY_COMPARE. That covers the drag-onto-flash-button loop, the latest-file reload, and the flash-file-state test. The other flash-control test file has its own `loadFlashFile` helper and gets the same treatment.

For the reload, the wait alone would hide the fact that the load started at once. So I first check what is visible straight away: the `txtArchive` line edit already shows `ToolConst::latestArchiveFileInLocal`. Only then do I wait for the file. That means including QLineEdit.

The documentation popup is harder. It appears once the file has loaded, and the checks on dialog answers, opened URLs and the stored setting only make sense after that. Waiting on `getCurrentFlashFile()` is probably too early, because the popup may come after the file is set. The `browseArchive` button becoming enabled again looks like the signal that the tab has finished, so I wait on that.

The ToolConst values used here now need `.get()`: `onUsingDownloadDirName`, `onUsingConfigCacheDirName`, `latestArchiveFileInLocal` and `DISPLAY_DOCUMENTATION_POPUP`. They are probably wrapped in a lazily computed holder. In the QStringList initialiser and in QCOMPARE, the wrapper will not convert implicitly in the right way, so I call `.get()` explicitly.

For the documentation action, I make the test data-driven, with the guide shipped and the guide missing. The path comes from `ToolConst::getHelpURL()`. In the tests it sits beside the test program's folder, just as it sits beside the real program. So I first assert the file does not exist, write a small "%PDF-1.4" file when it should be shipped, and remove it with a qScopeGuard so the next row and later tests start clean. In both rows the action still asks to open the local-file URL. Only the log differs: nothing under WARNING when the guide is there, and exactly "Cannot open the user guide: %1 does not exist" with the path when it is not. Pinning the full text keeps the message precise.

The icon check is a pixel test, because the real failure is an icon that is present but blends into the background. I show the window, make the first pass, and confirm the flasher button's style sheet contains the checked colour. Then I grab the button and look only above the text area, which is the height minus the font height minus 8. I count pixels where any channel differs from (0, 174, 239) by more than 64, and require at least 100 of them. The threshold is loose enough to allow antialiasing and style differences, but a washed-out or missing bolt would fail it. I use `std::max` over an initializer list, so I include `<algorithm>`. The new icon slot also needs declaring, along with the `_data` slot for the documentation test.